Loading a windows-1251 XML file decodes the whole input twice: once to size the UTF-8 buffer handed to pugixml, and again to fill it. Sites are large and the reader is performance-sensitive, so decoding should happen only once while pugixml still owns a buffer of its own allocation.

Today ParseCp1251 calls text::Cp1251ToUtf8Size, which walks every byte and looks up each upper-half byte's UTF-8 length in the table. It allocates exactly that with pugixml's allocation function and then calls Cp1251ToUtf8, which walks and looks up everything again. An exact size isn't needed, since load_buffer_inplace_own takes a length separate from the allocation. So I'll allocate an upper bound instead: every windows-1251 character lies in the Basic Multilingual Plane, so each byte outside ASCII needs at most three bytes. That bound can be counted eight bytes at a time by masking high bits, with no table lookups. The conversion then returns how much it actually wrote, and I pass that length to pugixml.

The empty-input path still goes to ParseUtf8, so a zero-size allocation never happens. Ownership stays as before: the document takes the buffer even when parsing fails, and a null buffer still throws std::bad_alloc. Tests should decode into a heap buffer of exactly the bound, with three-byte characters at word boundaries and in long runs, so a sanitizer catches any store past its end.